The editor benchmarks no longer match how the editor window is put together. They reach every control through the form's editor frame and time canvas redraws by calling the panel's RedrawCanvas directly. The canvas, preview and scroll bars now belong to a separate canvas view, and the unit tests already reach them through the program's shared control set. The benchmarks should do the same, and redraw timing should go through something a user actually does. Otherwise the benchmarks and the memory probe fall out of step with the real window, and the numbers no longer measure the real redraw path.

Right now the benchmark harness has an `editor()` helper that returns `*form.Frame4`, and everything goes through it: `Picture5` for the canvas and its image size, `Picture6` for the zoom preview, and `HScroll1`, `VScroll2`, `VScroll3` and `HScroll2` for scrolling, texture choice and brush size. `BM_RedrawCanvas` and `BM_UndoStroke` call `editor().RedrawCanvas(zoom)` directly, and `editorMemoryProbe` keeps its own `EditorPanel&` bound to `program.form.Frame4`.

The controls now live on a canvas view that builds `Picture6`, `Picture4`, `HScroll2`, `Picture3`, `Picture5`, `HScroll1` and `VScroll2` into a container and names them. The undo and display tests already use `controls.Picture5`, `controls.HScroll2` and the rest, so `testing::Program` probably exposes that shared control set as `controls`. I'll point every benchmark access at it and drop `editor()` and the local `EditorPanel&` bindings in `BM_UndoStroke` and the probe. The texture scroll `VScroll3` is not built by the canvas view, so I still need to check that `controls` carries it too.

Redraw is the harder part. Keeping a direct call means finding whatever method replaced `RedrawCanvas` on the new view and making it reachable from the benchmark. That ties the benchmark to an internal entry point that may change its signature or visibility again. A horizontal canvas scroll is something a user really does, and it ends in the same redraw. The canvas shifts by a pixel and is stretched again from the preview. So I'll add a `scrollCanvas()` helper on the window that moves `HScroll1` and time that instead. This also answers the old "what does redraw cost" question through the real event path, which is closer to what a user feels.

The catch is that a scroll bar probably doesn't fire a change when it is set to its current value. Setting the same position every iteration would time nothing. The helper therefore switches between `Min()` and `Min() + 1`: if the value is at `Min()` it goes to `Min() + 1`, otherwise back to `Min()`. Each call moves the bar. I still need to check the case where the canvas fits the viewport and the bar's range is empty. There `Min() + 1` may be clamped or ignored, and the benchmark would measure only the event overhead at small textures or low zoom. The existing `scrollToMiddle` already guards on `Max() > 0`, so I should look at whether the redraw benchmarks run at sizes where the range is empty.

Beyond the benchmarks, the comment in `BM_UndoStroke` should say that the timed redraw is now a canvas scroll, since "RedrawCanvas" alone would mislead. `BM_PaintDrag`'s brush setup, its row-byte computation and its one-texel floor pass only change where they get `HScroll2` and `Picture5`. The memory probe's zoom loop and its byte total read `Picture6` and `Picture5` from `program.controls`. The `x_*` counters compare against a memcpy of `canvasBytes()`. That still reads `Picture5`'s image size, so the baselines stay comparable to earlier runs.

As a check, the benchmarks should build and run with no reference to `Frame4`. `BM_PaintDrag` should still reach its `surfaceMatchesMap()` check without aborting. A quick sanity test of `scrollCanvas()` should show that two calls in a row leave `HScroll1` back where it started and that each call actually redraws `Picture5`. That makes sure the redraw timings in `BM_RedrawCanvas` and `BM_UndoStroke` measure real work and not a value that never changes.